In the FFT plan test for known signals, the cosine input is built by a `transform` call whose lambda spans three lines. This does not match how the formatter lays out such a call. The call should be rewritten in the formatter's layout so that running the formatter leaves the file unchanged and future diffs carry no formatting noise.

Inside `KnownSignalsGiveKnownSpectra`, `cosine` comes from `transform(n, lambda)`. The lambda takes `int i, int size` and returns `2.0 * std::cos(2.0 * M_PI * 5.0 * i / size)`. Right now the lambda body is broken across its own lines after the opening brace. A formatter, probably clang-format with a wide column limit, would instead break after `transform(` and keep the whole lambda on one continuation line. I am only adopting that layout. The argument `n`, the lambda signature and the expression stay exactly as they are, so the signal is still a cosine of amplitude 2 at bin 5.

I am not rewriting the lambda as a named helper or moving the expression to a variable. That would change structure just to satisfy layout. No behavior changes, so the existing checks on buffer entries 10 and 11 and on bin 4, and the 1e-9 * n tolerance remain the test. The only confirmation needed is that the test still compiles and passes, and that the formatter produces no further edits to this file.